The form's radio groups are read in several places, and each place carries its own private helpers to list a group's buttons and find the checked one. There are three near-identical copies under different names: GroupItems/CheckedItem, and RadioItems/RadioIndex twice. They differ only in small ways, such as const-ness and loop style. This duplication invites drift when the naming convention for the buttons changes. I want one shared way, next to the form, to get a radio group's items and its checked index, used everywhere the tabs need them.

In this file, GroupItems walks the group's children by the name pattern objectName + "_" + index, starting at 0 and stopping at the first missing index. CheckedItem returns the first checked position, or -1. Two other files keep RadioItems and RadioIndex copies with the same logic but taking a non-const QGroupBox. Nothing is wrong with any single copy. The problem is that the button-naming convention is now encoded in three places. This file's CheckItem, ReadResultOptions and the caption loop over RadioGroup2 all depend on its local copy.

I'll declare RadioGroupItems and RadioGroupIndex once, in the form's header beside TForm1, and define them with the form's own code. The parameter is a const QGroupBox*, which accepts both the const and non-const callers. A shared helper in yet another anonymous namespace would not work, because all three files need it. Making it a TForm1 member would force call sites like SetRadioIndex to reach through a form they don't otherwise need. Here I delete the local pair and switch CheckItem and ReadResultOptions to the shared names. The other two files do the same with their RadioItems/RadioIndex.

Behaviour should not change. A gap in the numbering still ends the list early. A group with no checked item still yields -1, which ReadResultOptions clamps to 0 for MaterialItemIndex. A test should build a group with buttons named after it, including one with no checked button and one with a missing index. It should then check the returned order, the stop-at-gap behaviour, and the -1 result.